The pilot import dereferences primary-key columns without checking them. It does this when it loads lookup tables (nations, origins, manufacturers, gliders, attribute values) and when it reads stored pilots. If a row comes back with no key value, the importer dereferences an empty optional, and the result is undefined behaviour instead of a clean import. Rows without a key should simply be skipped, because a pilot can never refer to them. The existing rule must still hold: when a name appears twice, the first row in key order wins. The import should cope with whatever the database actually returns.

Today the `TLookups` constructor runs one query per lookup table, each ordered by its primary key, and fills a map from a lowered name (or a tuple of parent key, lowered name and sometimes FAI class) to the row's key. Every loop does `*X.Integer(r, 0)` on the key column. `Integer` returns a `std::optional<int64_t>`, so when the column comes back empty that dereference is undefined. `StoredPilots` has the same problem. It already skips rows that lack a number, but then it does `pilot.key = *rows.Integer(r, 0)` without checking the key.

The fix is easy to state. A row with no key is useless for matching a pilot, because the whole point of the lookup is to return a key, so the row should be dropped. I don't want five copies of an `if`, so I'll add a small private static template, `Keep`. It takes the map, the map's key_type and the optional key, and emplaces only when the key is present. It sits next to `Find`, which already uses the same `typename TMap::key_type` pattern, so the style matches. The five loops then read the same way they do now, except that they pass the optional instead of dereferencing it.

I also want to keep the "first row wins" behaviour. `emplace` does not overwrite an existing entry, and the rows arrive in key order. So the first row with a given name that actually has a key is the one stored. A keyless duplicate that sorts earlier no longer blocks a later valid row. That is an improvement, and it is worth stating. The comment that explains this currently sits above `Find`, where it doesn't really belong. I'll move the reasoning to the top of the constructor, where the maps are filled, and reduce `Find`'s comment to what `Find` itself returns.

In `StoredPilots` I'll read the key once into a local and extend the existing guard to `!key || !number`. A keyless pilot row then gets skipped the same way a number-less one already does, and the later assignment uses the checked local. The other columns (origin, nation, region and so on) are already stored as optionals or text, so nothing else there needs guarding.

Edge cases to think through. First, a keyless row whose name would otherwise collide with a keyed row: the keyed row should be the one found. Second, parent keys that are absent in origins, gliders and values: these keep defaulting to 0 through `value_or(0)`, and I'm not changing that. Third, a lookup miss that now happens because a keyless row was skipped: `Find` will insert a new row. That is probably right, since the existing row couldn't be referenced anyway, though it can create a near-duplicate. I should also look at whether other code that reads `*Integer(...)` on a key, such as the insert path in `Find` or the code that consumes `StoredPilots`, has the same hazard.

Tests should cover a few cases. A lookup table row with a NULL key should not crash, and a name that exists only on that row should trigger an insert. A NULL-key row sorting ahead of a valid duplicate should still resolve to the valid key. Among two valid duplicates, the lower key should still win. And a pilot row with a NULL `pilPk` should be absent from the `StoredPilots` result, while its neighbours load normally.